The source files don't follow one formatting convention. Project headers sit below the Qt includes in some files, namespace-closing comments use two spaces before `//`, and some lines run too long. We want consistent, formatter-style layout so diffs stay clean and reviews aren't cluttered with style noise.

Right now LangWidgets.cpp includes its own header first. Then come the Qt headers, and only after those come LangKeys.h and LangTable.h. The anonymous namespace closes with two spaces before the `// namespace` comment. The UI controls test file uses the same layout, with its project headers such as FilteredEdit.h, LangWidgets.h and SortListCtrl.h listed after QTest. It also has a QCOMPARE line with a trailing comment that runs well past the usual width. None of this changes behaviour. It is only inconsistent and is probably what an automated formatter would flag.

I'll put the project headers in one alphabetical block right after the file's own header and before the Qt system headers. I'll use a single space before the closing-namespace comment and wrap the long QCOMPARE so the comment stays on the expected-value line. Include order could matter if some header depends on something included earlier. The moved project headers probably include what they need, but that still needs a look. A build and the existing tests are enough to confirm that nothing changes semantically. Other files likely need the same treatment.